When the diary locks while the recovery code window is still up, the code stays on the screen. This happens whether the lock comes from a session lock or sleep, Ctrl+L, the tray's 锁定 item, the idle timeout, or a session lock during the unlock's own progress. It also happens when the code was shown at registration. A recovery code is a secret, and a lock should take every secret off the screen. The wanted behaviour: the unkept code disappears, no recovery block is stored for it, and the next successful unlock offers a fresh code that actually works for recovery.

Today the program wires the recovery window in through the lock window's callbacks: showRecovery presents a code, and handedOver offers the password to the new-password window. The main window's locked callback only withdraws the new-password offer. Nothing tells the recovery window that the diary locked, so it stays loaded with the code lines and the stored block text in it. The same is true at registration, where onAway in the lock window only locks the vault if 外形框1 is visible. A code shown then survives a session lock as well.

The fix needs a way for the recovery window to leave without being kept. Its mayClose refuses until the code is marked as kept, so closing it the normal way will not work. I'll add a withdraw method. It does nothing if the window isn't loaded or the code is already marked kept. Otherwise it calls the existing forget, which clears codeLines and storedBlock, and destroys the window. Because the block is never stored, the diary stays without a recovery block, and the unlock path will offer a new code next time. I prefer this to forcing mayClose open, because that path should still mean "only once kept."

There are two lock routes to cover. Locks taken from the main window (onAway, the shortcut, the tray, the idle relock) already reach the main window's locked callback, so I'll withdraw the recovery window there alongside newPassword_. Locks that happen before the hand-over go through the lock window, so I'll give its Keys struct a locked callback and have the program withdraw the recovery window in it. In LockWindow::onAway I'll call keys_.locked() before the visibility check. That way a code shown at registration, while 外形框1 may be hidden, still goes away. When the recovery window is not loaded, withdraw has nothing to do.

On edge cases: a code already kept must not be withdrawn, since its block is stored and the user has it; the marked() guard covers that. I'm not certain whether a lock can reach both the main window's and the lock window's callbacks, and whether withdraw would then run twice; the second call would return early on the loaded() check. The idle case has to advance the backend clock until the vault locks, bounded by deployment::kRelockMinutes.

The test should loop over every lock route, with a freshly created password-only vault for each. Where the main window appears beneath the code, it should advance past the hand-over first. After locking, it should assert the vault is locked, the recovery window is gone, and no block is stored. It should then unlock again and check that a different code is shown, and that after keeping it, Vault::recover with that code and the stored block unlocks. A separate test covers a session lock at registration.